The Perl script is only loaded when a child gets its first connection. A broken script or a missing subroutine therefore shows up only when a client connects, and whatever the main body prints reaches that client. I want a -L option that loads the script as each child starts and fails at once if the named subroutine is missing. The main body's input and output should stay away from connections.

Today server() checks that the file and sub arguments are present, swaps environ for perlenv, and calls perl_start(argv[0]) only when perlinterp is still unset. That happens inside the first connection. I'm splitting the argument check into server_words so the child can run it before loading. The new server_load swaps the environment, starts perl, and exits with exit_temp and an "undefined subroutine" message if the sub isn't really defined. After that, server() finds perlinterp already set and skips perl_start. For the check I'm not trusting get_cv alone, because a bare forward declaration gives a CV with no body. Requiring CvROOT or CvXSUB matches what `defined &name` sees.

After loading I run io_clean. What the main body printed then stays with its own output, and an end of input it reached doesn't carry over to the first connection. I store environ back into perlenv before restoring the child's, since the script may have changed it. The tests should pin down four things. The main body runs per child before any connection. Nothing it printed reaches a client. A file it opened still reads correctly during later connections. A script that fails to parse ends the server with 111, both at startup and after a SIGHUP reload.